The owner-drawn list box has no vertical scroll bar. When it holds more items than fit, the only way to reach rows below the visible ones is with the keyboard or by drag-selecting past the edge. There is no visible sign that more items exist and no way to scroll with the mouse. The list box should show a standard vertical scroll bar on its right edge, inside the border, whenever the rows overflow. The arrows should move one row, the track one page, and the thumb should drag. The rows should stop short of the bar. The tree view needs the same treatment.

At present RowsRect in the list box takes the client rect, insets it by two pixels when the border is bsSingle, and uses that as the whole rows area. Paint draws items into it and nothing else. MouseDown goes straight to focusing and hit-testing items with ItemAtPos. MouseMove only does drag-tracking of the selection when FTracking is set. MouseUp just clears FTracking. Nothing lets a mouse user move FTopIndex, and nothing shows that it can move.

The tree view has the identical gap, so I want the bar logic written once rather than twice. I'll put a small RowScrollBar helper beside the existing scroll bar code that only deals in rows. Place decides where the bar goes: it returns an empty rect when Count fits the inside height, or when the area is narrower than two bar widths. MouseDown and MouseMove take the current first row by reference and write back the new one. The helper remembers the pressed part and the grab offset. I'm not embedding a real child TScrollBar control. That would mean managing a child window's bounds, visibility and notifications for each control, and the existing layout and paint routines can already draw a bar on our own canvas.

In the list box, I'll factor the border inset into a local insideBorder helper. ScrollBarRect places the bar inside the border for Count() rows of ItemHeight(). RowsRect then trims its right edge to the bar's left whenever the bar is non-empty, so item rects and hit-testing stop short of it. Paint draws the bar after RestoreDC, so the rows' clip region doesn't cut it off. In MouseDown the bar gets first refusal on a left press, but only when the control is enabled. If it takes the press, I'll update FTopIndex and invalidate, and skip focusing and selecting. Otherwise the old path runs. MouseMove checks the bar before FTracking, so a thumb drag never turns into a selection drag. It invalidates only when the top actually changed. MouseUp also releases the bar and repaints if it was pressed, so the pressed look clears.

While in Paint, I'll also draw a focus rectangle on FCaret when the list is focused, not multi-select, has items and FItemIndex is below zero. Otherwise a focused empty selection shows no focus at all. The FCaret >= FTopIndex guard keeps it from drawing a row above the view. The tree view gets the same wiring, plus new MouseMove and MouseUp overrides. Collapsing a node there can shrink the shown rows, so FTopRow has to be clamped after a collapse.

Edge cases: a list that exactly fits gets no bar (Count <= fit). A disabled control paints the bar disabled and ignores presses. Page and track clicks clamp into zero to MaxPos. Tests should pin down several things: no bar when the items fit, and full-width rows then; a bar with narrowed rows when they overflow; a line-down press moving FTopIndex by one and page-down by VisibleRows; a press on the bar not changing ItemIndex or focus; a thumb drag moving the top without selecting; and the caret focus rect with no selection.